On NETPLAN1's network drawing, a long refusal message that names the offending cell runs on as a single line. It reaches under the 求关键路径/求最短路径 buttons at the drawing's right. The message should wrap so that every line ends clear of those buttons, and it should still read as the same words.

Today the test RefusalsNameTheCell expects exactly one red line equal to c.red. After pressing a path button, it expects exactly two red lines, because the refusal is repeated. That single-line assumption is the problem: the long messages run under the path buttons, which stand at x 12480 twips on Form2. I'm giving that edge a name, kNetplanButtonsLeft, and using it both for the button placement and for the layout's messageRight, with some margin left before it. That way the screen and its limit can't drift apart. Once wrapping is in, the line count stops being a stable thing to test. So I'll compare the joined red text instead, through a RedMessage helper in the shared test utilities. The other tests that counted red lines, the error-cell one and the queue warning, switch over the same way.

The test then needs to pin down two things. First, the joined message equals c.red, and after a press it equals c.red repeated twice. Second, every red line ends left of the buttons. I estimate a line's right end as a 100-twip start plus its cell width times the layout's point size times 10. Neither check depends on where the wrap falls.